Route tables are split strictly half-and-half between the parsing thread and the result writer thread. When file creation is slow, the writer thread falls behind and bogs down the import. Tables should go to the writer only while it is keeping up, and never more than half of them.

Today dispatchParse assigns each new route table path alternately: the first path goes to the writer, the next stays on this thread, and so on, using m_routeTablesOnWriter.size() % 2. It never asks how busy the writer is. The writer also writes every result file, and when creating files is slow its queue fills up. Add then blocks on a full queue, so the alternating parse jobs hold back the main thread instead of relieving it. I want ResultFileWriter to expose Behind(), true when more than half of m_maxQueuedBytes is taken. That needs CInOrderWorker::QueuedBytes(), which counts queued plus running bytes under the mutex, so m_mutex must become mutable. The writer also has to keep its own copy of maxQueuedBytes.

I'll move the choice into RouteTableOnWriter. A path already seen keeps its thread, because each table is held back until the end by the thread that owns it. A new path goes to the writer only if m_writerRouteTables * 2 <= the number of known tables and the writer is not behind. That gives at most half of the tables, rounded up, not exactly half. The counter must be reset per splitFile call alongside the map. Tests should pin down three things: a repeated path keeps its first thread, the writer never takes more than half of the tables, rounded up, and a backed-up queue keeps new tables off the writer.